Source files across the project carry no licence marker, and the formatting is inconsistent. Some one-line helpers are spread over braces on several lines, array initialisers are not aligned, and long ternaries wrap in different ways from file to file. We want each file to state its MIT licence at the top and to follow one consistent formatter style. That keeps reviews focused on real changes rather than whitespace.

In this test file the helper D, which wraps ReadDecimal(text).value(), takes four lines of braces for a single return statement. In the locale test that checks descriptions in every locale, the DescribeFourBands/DescribeFiveBands ternary breaks its condition onto a separate line. The other sources have the same pattern: At, IsDigitBand, Quoted, UserNumberFormat and the switch in BandTitle. This looks like the output of a formatter configured one way, or of none at all. I'll settle the style in the project's formatter configuration, which still needs a check: short functions and case labels go on one line, arrays are aligned, and the column limit stays as wide as these lines. Then I'll reformat every file instead of patching them by hand.

Each file also gets an SPDX-License-Identifier: MIT comment as its first line. The change is whitespace-only apart from that header, so behaviour must not move. The expected text built from row.text and the separator replacement stay the same. The existing tests are the guard: they should pass unchanged, and a second formatter run should produce no further edits.